The keyboard-order test for focus following the main action only presses Down once in the strings table, from no selection to the first row. Moving from one selected row to the next is never checked. We want that step covered, because losing focus there would break keyboard-only translation work.

Right now, TheFocusStaysOnTheMainActionAsItChanges runs a table of steps. Each step gives a description, a key, modifiers, the widget that should hold focus, and optionally the expected selected rows or a translating state. After a run starts and ends, one Key_Down selects row 0 in stringsTable, and the next step tabs into inspectorTranslation. Nothing checks what happens when the selection moves between rows. That is the case where the inspector probably reloads its contents, and where focus could plausibly escape the table.

The smallest fix is one more step right after "a row chosen": another Key_Down, with focus still expected on stringsTable and the selection expected to be {1}. I leave its description empty, probably so it reads as a continuation of the previous step rather than a new one. The following Tab into inspectorTranslation then starts from row 1, not row 0. That still needs at least two rows in the fixture, which I should confirm.